Generating thumbnails through the new `corvane thumbnail` command is slower than it needs to be, because every PNG is written with the encoder's default compression. Thumbnails are small, short-lived images, so encode speed matters more than file size for them. Callers that produce thumbnails should be able to ask for the fastest encode. All other PNG output should keep its current behaviour.

Right now `EncodePng` takes only the image. It builds an spng encoder context, turns on `SPNG_ENCODE_TO_BUFFER`, and then fills in the IHDR. It never sets a compression level, so every caller gets whatever libspng uses by default. The thumbnail path calls this same function, so it pays for compression effort it gains little from. The cause is simply that nothing lets a caller choose the speed-versus-size trade-off.

I will add a `PngEffort` parameter. When it is `Fastest`, I set `SPNG_IMG_COMPRESSION_LEVEL` to 1 right after the buffer option. Any other value leaves the options exactly as they are now. I prefer this to adding a second encode function, because the context setup and IHDR handling stay in one place. I also prefer it to lowering the level for everyone, because ordinary saves should keep their current output size.

The declaration and every existing caller need updating, either with an explicit effort value or with a default that keeps the default-compression path. The thumbnail caller should request `Fastest`.

A test should check that a `Fastest` encode decodes back to the same pixels. It should also check that the default effort still produces valid output, and that an empty image still returns an empty vector whatever effort is passed.